The drawing benchmarks each carry their own copy of the window's geometry: the main view size, the overview size and the back-buffer size are all written out by hand. Each one also repeats the same "build this test map once per size and keep it" boilerplate and sets the map's view field by field. If the window's dimensions change, or one benchmark gets edited and the others don't, the benchmarks quietly stop measuring the same thing. The window setup and the per-size map caching should be defined once and shared, with each benchmark keeping only what makes its map different.

The spread-map benchmark has constexpr values for the view, 718 by 600, and an overview size of 137. It also has a local BackBuffer() that makes a TQtBitmap of 894 by 618. SpreadMap keeps a static std::map from element count to unique_ptr<TMap>. It fills a slot on first use, generates half rails and half borders with an mt19937 seeded by the count, and marks a start rail, a finish rail, a selected rail and a selected border. Then it writes ViewX, ViewY, ViewWidth and ViewHeight one at a time. The rows benchmark repeats the same three constants, the same slot-and-fill caching in RowsMap, the same four view assignments, and sets the 894 by 618 buffer size inside TTicker's constructor. Those numbers exist only as copies, and nothing ties them together.

I want one shared bench header, BenchWindow, to own the window. It holds ViewWidth, ViewHeight and OverviewSize, a BackBuffer() that returns a sized bitmap, and a MapOfSize helper. Each file pulls in the names with using-declarations, so the rest of its code reads the same as before. Constants alone would fix only half the duplication. The caching pattern is the other half, and it is where the files would drift most easily.

For MapOfSize I pass the caller's own static std::map in, together with the size and a builder lambda that receives the fresh TMap and the size. The alternative is one cache inside the helper keyed only by size. That would mix maps from different benchmarks that happen to ask for the same count. Keeping the static in each function keeps each benchmark's maps separate. Because the values are unique_ptr, the references handed back stay valid as more sizes are added. The helper has to build only when the slot is empty and return the existing map otherwise. This matters because the benchmarks call these functions on every run and should time drawing, not map generation.

The view setup becomes a single SetView call taking x, y, width, height and a last member left default-constructed. That replaces the four field writes, so the view is set in one step in both files. I still need to check what that last member is and confirm that leaving it empty matches what the old code left untouched.

Inside the lambdas the generation logic moves over unchanged: same seed, same distributions, same reserve sizes, same start, finish and selection indices, and the same view origins of 4641,4700 and ViewX,ViewY. The benchmarks should therefore draw exactly the same scenes. In the rows file I'm also correcting the comment about the far-corner rail, since only the last rail is placed there. TTicker now initialises Buffer from BenchWindow::BackBuffer(), so its constructor no longer sets the size itself. Any other benchmark that defines these constants or builds its own back buffer should probably get the same treatment, and I'll search for the 894 and 718 literals.

A check worth having: BackBuffer() gives an 894 by 618 bitmap. Calling MapOfSize twice with the same size returns the same object and runs the builder once. A map built through the helper reports the view origin and size that were passed in. Beyond that, the benchmark figures should stay comparable with earlier runs, because the maps are built the same way.